Several database test files each carry their own identical private copy of the `specTeste()` helper, which builds the same test connection spec. Keeping these copies in sync is tedious and error-prone. Tests should draw that spec from one shared place so it is defined only once.

Right now this test file has `specTeste()` in an anonymous namespace. It returns a `ConnectionSpec` with server "srv", database "loja", user "sa" and password "x". At least two other database test files have byte-for-byte the same function in their own anonymous namespaces. If I change the test spec in one place, the copies drift apart unless I find every duplicate by hand.

I'll move the helper into the tests support directory, next to FakeDatabase and ScriptedResponder, as a header called ConexaoTeste.h. Each of these test files then includes it and drops its local copy. The callers keep the same name and the same return value, so the test bodies don't change.

One thing to get right is how the shared definition is emitted. The header goes into several translation units, so the function needs to be inline, or declared in the header and defined in one .cpp, to avoid duplicate-symbol link errors.

In this file the anonymous namespace held only the helper, so the whole namespace goes. In the other files it also holds `gravar` or constants, so the namespace stays there. I should also grep for any other test that still defines its own `specTeste`. No new test is needed: the existing tests passing unchanged shows the shared spec matches what each local copy returned.